Installing a downloaded self-update can go wrong in ways that leave the user without a working program. When the program was started through the dynamic loader, the install targets the loader's file instead of the program. A package built for another machine is written in anyway. If the new program then fails to start, the old one is already gone. Install should replace only the real program file, refuse packages this machine cannot run, and restore the old program when the new one will not start.

Today `running_program` reads `/proc/self/exe`. When the program is launched through the dynamic loader, that link names the loader, so the install would overwrite it. `update_install` re-verifies the signature and then overwrites the executable with a rename. It never checks that the package is a program for this machine. If `start_program` then fails, the old file cannot be recovered. Download and install also build the expected release separately, inline. So I am declaring one helper, `release_of`, in this header and using it in both places. That way both checks name the same fields, now including the package file name. The header needs `minisign.h` for the `Release` type.

To find the real program, I take the first object that `dl_iterate_phdr` reports and look up the file mapped at its program headers in `/proc/self/maps`. I only accept that path if `stat` still shows the same inode. If the file was deleted or replaced, or the path is not absolute, the executable comes back empty and install refuses with a message. Before swapping files, install checks the package's format against `settings.arch`. Instead of overwriting, it exchanges the package with the executable so the old file can be put back if starting fails. Tests should pin down several things. `release_of` must carry the package file name. A package for the wrong architecture must be rejected. A start failure must leave the original executable in place and keep `found`. Running under an explicit loader must resolve to the program, not the loader.